The class bodies in these headers have stray blank lines between member groups, which breaks up otherwise compact declarations and makes the layout inconsistent across files. The wanted result is the same declarations written without those separators, so the headers read uniformly and diffs stay small.

In OwnedRef, blank lines currently separate the destructor from the steal/share factories, the factories from the accessors (get, borrow, operator bool, clone), the accessors from release, and release from reset. They carry no meaning, and the comments above steal and release already mark where those two groups start. I take out those separators and leave the blank line before the private section. No declaration, signature or ownership rule changes: steal still adopts a new reference, share still takes a strong one, release still hands off the pointer, and reset still drops it.

The same tidy-up touches several other headers: KeyBatch, OnceCell, KeyArgument, the resolution classes, and ErrorResult and Result. ErrorResult also gets real changes in the same pass, but this file is layout only. There is no behaviour to test here. Building and running the existing suite should be enough to confirm nothing moved, and a formatter check could keep the style consistent.